Facts about each plot item kind are scattered as hand-written switch statements: which entry dialog a kind opens, whether it is a surface, a curve, parametric, or drawn as a mesh. The same lists of type numbers appear in the reader, the describer and the 3D scene, and they already disagree at the edges. Adding or changing a kind means finding every switch and keeping them in step by hand. I want each kind's properties declared once and every classification to read from that single place. Existing documents must behave exactly as they do today.

Today ItemEntryDialog hard-codes "EQUA309" for kItemPoint2D and "EQUA208" for kItemTransformMarker, returns an empty string for kItemPolynomial and kItemSpaceMap, and otherwise returns "EQUA" plus the type number. IsSurfaceItem, IsParametricItem, IsCurveItem and IsMeshSurfaceItem each list their kinds in a switch. Close copies of these lists live elsewhere: HoldToEntryLimits builds its own surface test from seven type constants, the 3D scene has IsMeshLineKind with the same seven, and TakesStepDivisor lists raw numbers. These duplicates are why the lists drift apart. The other files already move to a shared kind table in item_kinds.h, with FindItemKind, KindHas, a traits bitmask and per-kind fields such as entryDialog, prefix and newestSlot. These predicates should read the same table.

I keep the functions and their signatures and change only their bodies. ItemEntryDialog returns the kind's entryDialog when FindItemKind finds the type. It falls back to "EQUA" plus the number when the type is unknown. The table therefore has to carry "EQUA309", "EQUA208" and the empty strings for the same kinds. IsCurveItem reduces to a check of kTraitCurve. Some kinds depend on their fields and not only on their type, and those parts stay in code. A revolution whose SubKind is kItemImplicit counts as a surface only when excludeImplicit is false, and it is not a mesh surface. An explicit curve is parametric when RangeLocked or Opt57 is set, and an integral curve when RangeLocked is nonzero. I could encode these in the table as extra flags, but they depend on item fields. A short explicit check next to the trait test is easier to read.

For IsSurfaceItem, a kind with kTraitImplicitSurface returns !excludeImplicit. That is only correct if kItemImplicitSurface carries that trait. The other surface kinds need kTraitSurface, since HoldToEntryLimits and the drawer registration use the same bit. The parametric trait must cover exactly polar, parametric and space curve. The mesh-surface trait must cover parametric surface, tube, spherical and revolution.

A test should compare every type number against the old answers. That means the dialog names, including the four special cases. It also means the surface answers for both values of excludeImplicit, the revolution/implicit combinations, explicit curves with RangeLocked or Opt57 set, integral curves, and an unknown type, which should give "EQUA" plus its number and false for every predicate.